When a file holds several records of the same stored type, a later record whose type is named the same way as an earlier one (with no type array, or with the same array the type's last record gave) is read by a shorter route than the first. Nothing makes sure that route refuses the same damage the first record's route refuses, or gives the same message as the plain reader. A bad later record could slip through or fail differently. Every later record should be refused exactly as the first would be, and a clean file should read back correctly.

The reader treats the first record of a stored type in full: it takes the type's name and array, then checks the record's identity, its references and its length. For a later record whose type was already named the same way, it probably reuses what it learned and skips some of that work. That saving is the point of the shorter route. The risk is that a check sitting on the long route never runs for the second and later records. The existing tests mostly build files with one record per type, so they would not notice.

I don't want to change the reader yet. First I want a table-driven test in the Records suite that sends each kind of damage through a later record. For each case it builds the bytes with Kind16, then compares failure_of against the expected text and also runs store::retrieved_plainly on a MemorySource over the same bytes. Checking both readers against one expected string keeps them from drifting apart, and it shows whether the short route reports errors the way the plain reading does, not just whether it refuses. An empty expected string means the file must read cleanly on both paths.

The cases should cover every check I know of on the first record. A later position with identity 0 and one reusing an identity already read both expect damaged. A later edge to an undefined identity expects undefined, and a later edge to a date, an object of the wrong class, expects wrong_type. A later record cut off after its head expects "Independent retrieve: unable to read buffer size." For character records under kind 18 there is one good case, and one where the later record's capacity is below its count, which expects damaged. A later characters record that reuses an identity, written under kind 16, also expects damaged. Two clean files, one of positions and edges and one of characters and a string, keep the table from passing simply because everything is refused.

Refusing isn't enough, so the good file also has to read back the right values. Its root is the last edge, with weight 0.25, node1 at identity 2 (4, 5) and node2 at identity 1 (2, 3). If the short route mixed up which stored values belong to which record, the weight or coordinates would come out wrong, so I assert each one after ref_cast to MAP_EDGE.

In the unreachable-records tests I also want a test for marks that are checked eight at a time. Chains of TALLY records of length 8, 9, 16, 17 and 24 each have one self-referencing record at every position but the last. The root must keep n − 1 records alive, and all of them must be released afterwards. The lengths at and just past multiples of eight catch off-by-one errors at a word boundary. If any table case fails, I will fix the reader, not the expectation.